Three device windows each size themselves with their own copy of the same scaling code: the rate graph, the county list and the band plan. These copies have drifted apart from the shared device-window rule. The rate graph and band plan rescale every control's font, images and other controls included. The county list never moves line ends. The rule should live in one place: boxes and line ends follow the window, text fonts follow the screen width up to 1.5 times, and other controls stay put. Windows that size themselves differently should still get the same control scaling, and the rule needs a test.

Today `DeviceLayout::scaleToShare` sizes a window to a share of the work area, centres it, and optionally scales the window font by the new width over the design screen width. It then walks the controls in a loop of its own. Lines get their ends scaled and everything else is handled separately, and only text kinds have their font multiplied by `min(screenWidth / DesignScreenWidth, 1.5)`. `GraphQSO::Form_Load` repeats the window part of this inline, but its loop multiplies every control's box, line ends and font without looking at the kind. `frmBandPlan` fills the work area instead, and `frmCountyList` sizes against the screen. Each has its own loop with its own factors. So the same 1.5 cap and the same per-kind rules exist in four places, and they no longer agree.

I'll split the control loop out of `scaleToShare` into `scaleControls(form, fx, fy, fontScale)`, and the cap into `fontFactor(screenWidth)`. `scaleToShare` then calls both. The rate graph fits the share rule exactly, so it calls `scaleToShare` with the window font following. The band plan and county list keep their own window sizing, since that part really differs, and pass their ratios plus `fontFactor(s.width)` to `scaleControls`. The band plan still stores the factor in `fontFactor_`. I considered having each window pass a flag into `scaleToShare` to pick its sizing rule, but the windows differ only in how they place the window, not in how they treat controls. Keeping the window placement with the caller is simpler. The `<algorithm>` includes in the rate graph and band plan become unneeded.

This deliberately changes behaviour. On the rate graph, image and other controls no longer get screen-scaled fonts, and other controls are no longer moved at all. The county list now scales line ends where it has lines. I still need to check that none of those windows relied on the old blanket scaling.

The test should pin down one `scaleToShare` call on a 4800×3600 form placed in a 19200×14400 area with a 28800 screen. The window should double and be centred at 4800, 3600. The client width should follow the border, and the window font should stay 8. A label's box should double and its font cap at 12. An image's width should double but its font stay 8. A line's ends should double. An other control should keep its left and font. A follow-up `scaleControls(f, 0.5, 0.25, fontFactor(4800))` should halve the label width, quarter its height to 127.5 and halve its font to 6. It should scale the line's x1 and y1, and leave the window width at 9600, because the window belongs to the caller.